Code outside the audio thread can get the most recently loaded sample buffer from a Sound, but not the rate it was recorded at. Callers that display, export or resample that buffer need that rate. Without it they have to guess it or track it separately.

At the moment setSample builds a LoadedSample that carries both the audio and sourceRate, and hands it to the audio thread. Alongside that it publishes only the buffer through latestSample with std::atomic_store, and getLatestSample returns it with std::atomic_load. The rate lives only inside LoadedSample, which belongs to the audio side, so a reader on another thread has no way to get it. I could publish a shared_ptr to a struct that holds both the buffer and the rate. That would change getLatestSample's return type and every caller of it. Instead I'll add an atomic double, latestSampleRate. setSample stores it just before the buffer is published, and a new getLatestSampleRate reads it.

Relaxed ordering means a reader racing a load could pair the new buffer with the old rate, or the other way round, for a moment. I accept that for display-style use. The header needs the atomic member and the declaration, and I should check what its initial value is before any sample is loaded. A test should load a sample at a known rate and check that getLatestSampleRate returns that rate. It should then load a second sample at a different rate and check the value updates.